LZW-compressed picture data may declare a minimum code size above 8 (encoders may use up to 11). Today the decoder treats every code below the clear code as a one-byte root, though a pixel has only 8 bits. Such streams should decode when their data fits in bytes, and a stream that uses an impossible root should be refused as corrupt.

`DecodeLZW_` sets `clear = 1 << minSize` and fills `start`/`length` for every `i < clear`, pointing each root at `kLzwRoots.Byte + i`. That table probably holds only the 256 byte values. So with a minimum size above 8, roots from 256 up to `clear - 1` point past it. Those codes are accepted, both as the first code after a clear (the check is `code >= clear`) and later (only `code > nextFree` is refused), and they would emit bytes that belong to no pixel value.

I will cap the real roots at `std::min(clear, 256)` and build strings only for those. The clear, end and first-free numbering still follows `minSize`, because the encoder counts codes that way. A code in the range from `roots` up to `clear` is data no picture can hold, so I refuse it with the existing error 9. That applies both right after a clear and in the general path. With `minSize` of 8 or below, `roots` equals `clear`, so nothing changes there. Tests should check that a stream with a minimum size of 9 whose codes stay below 256 decodes correctly. They should also check that the same stream using a code such as 300, either first or later, returns 9.